Several test fixtures each repeat the same block to wire up the experiment channels. The block opens the extdata.ini resource, builds a pointer array over a std::array of ExtData_ReceiverBuffered, and calls ExtDataSetup::setupChannels. This copy-paste is easy to get out of sync. In at least some copies the result of setupChannels is never checked. The tests should share one way to set up these channels, so a failed setup fails the test clearly.

Right now the diagram fixture, the virtual-board fixture and the ExtDataManager fixture each do the same thing in SetUp. They open SFileIni on sourceDir()/resources/extdata.ini and assert on that. They fill an ExtDataSetup::Channels with pointers into their own std::array<ExtData_ReceiverBuffered, ExtDataSetup::channelCount>. Then they call setupChannels with a port or a lambda and the manager. Only the ini open is asserted. The setupChannels call itself goes unchecked. Each fixture also spells out the array type by hand.

I want one helper in test support that owns the ini path and the pointer wiring and returns a bool. Each fixture can then wrap it in ASSERT_TRUE. A matching ExperimentChannels type replaces the spelled-out array. I'll make it a helper function instead of a base fixture, because the fixtures differ. Two pass a SComPortSplitter, one a lambda that always returns true, and one also its own ExtDataManager member. A plain function taking the receiver callback lets each keep its own member order and setup. The helper needs a new header in support, and probably a build entry for the test target. Whether setupChannels reports failure in a way the helper can pass on still needs a look. Apart from whatever setupChannels reports, the helper should fail if the ini can't be opened. The existing tests then pin down the behaviour.